The ROM dumper reads the card in fixed-size blocks. Some ports can return longer reads, and some card layouts break into stretches that do not line up with that fixed size. Every writer of dumped data, including the plain dump-to-file path, has to take each block at its real length. Otherwise the output file comes out wrong.

Today the dump_rom sink assumes every block is exactly dump_block_size bytes. It fwrites that many bytes and compares the count against that constant. The read pass is becoming block-list driven. Blocks are sized from the link's block size and cut at layout stretch boundaries (the 384k split, bank edges), so a block can be shorter than the link size or larger than the old constant. With the fixed size, the sink would write past a short block's data or truncate a long one, and the file would be corrupt.

BlockSink therefore gains a length argument. This sink should write exactly that many bytes and check fwrite against the same value. I don't want to recompute the length from the offset in each sink, as the verified-dump code does with block_length. The pass already knows each block's length, so passing it in avoids a second source of truth. The other sinks and the benchmark change the same way. A test should dump a split or bank-switched plan with a large port read size and check that the file size and contents match the image.